When a group is added with a fixed address or in a memory region, the whole top-level group list is re-sorted by start address, so groups the user already placed can move. Worse, in a typical firmware layout a new FLASH group lands behind the code group that ends with `_mdata`, on top of the load image of `.data`. New groups should go into a sensible place without disturbing existing ones and should stay clear of another group's load image. When the user's own choice of place (a follow-on or region group) puts a group over such an image, they should be told.

Today `AddGroup` appends a fixed-address or region group, then calls `SortGroupsByAddress` over the top-level list unless `KeepsUserOrder` holds for the toolchain. A follow-on group whose predecessor is found goes in right behind it and returns early. A follow-on group with no such predecessor is appended and also goes through the sort. The sort is a stable bubble sort. Each key comes from `ParseSortAddress`, taking a fixed address or the region's start. Groups without a numeric start inherit the previous key. So adding one group can reshuffle groups the user placed, and ordering by address says nothing about load images. In a firmware layout where `.text` ends with the label `_mdata` and `.data` is loaded at `_mdata`, a new FLASH group falls behind `.text`, and so over `.data`'s load image.

I'll stop sorting and work out one insertion index instead, then insert there once. Existing groups never move. A follow-on group takes the slot after its named predecessor, clearing `placementText` as before, or the end when there is none. A fixed or region group still returns false on a name clash. Otherwise it gets its index from `InsertionIndex` in group_order.h, or the end for toolchains that keep the user's order. Putting the placement rule in that helper keeps `AddGroup` about tree mechanics. It also lets the rule know about load labels, which a sort key can't express. A follow-on group not found now stays appended rather than being sorted. That matches what the ".tail" case expects.

The warning is new and optional, through a `std::string*` defaulted to nullptr in the header so existing callers compile unchanged. Fixed addresses get no warning because they are a place of their own. For the others I walk back from the chosen index to find the group the new one actually follows. For a follow-on group that is simply the one just before it. For a region group it is the nearest earlier group in the same region; groups elsewhere are skipped. I hand that group to `FollowsLoadLabelWarning` and assign whatever it returns. That is probably empty when the predecessor ends with no load label, so a caller reusing one string sees it reset. The walk happens before the insert, so the indices are still those of the old list. `ParseSortAddress` and `SortGroupsByAddress` go away entirely. Any other caller of them still needs a look, and the header loses its `<cstdint>`/`<optional>` includes and gains `<string>`.

Edge cases I'm watching: an empty list, where the backward loop doesn't run. A region group with no same-region predecessor, where no warning is produced. The at-label path, which is untouched and still attaches the group as a child of the holder.

Tests should pin down the firmware layout. A new FLASH group goes in front of `.text`, a new RAM group goes behind `.stack`, neither warns, and the rest keep their order. A load address with an offset must still name the label. The existing follow-on test should now describe insertion, not re-sorting: a lower fixed group goes in before `.mdata`, with `.bss` and `.after` still behind their predecessors.